Whatever is played through the MIDI output is gone once it has sounded. There is no way to keep a performance and save it afterwards. Users want every message sent to the output captured along with when it was sent, so a take can be stored later. Starting fresh after a MIDI reset should not carry over old material.

Right now SendShort returns early if the port is not open. It forces the note-off velocity, packs status and the two data bytes with PackShortMsg, and hands the result straight to g_hMidiOut->ShortMsg. Nothing is remembered. SendShort is probably the single point every short message passes through, so I capture there. I keep the packed value in a local, send it, then append it to a take buffer with a timestamp. Capturing after the open-port check means only messages actually sent are recorded. For the timestamp I use the timer service's NowMs, so recorded times match the clock the timers run on rather than some separate clock. g_Platform.timers may be null early on, so in that case I fall back to 0 instead of dereferencing it.

ResetMidiState must also clear the buffer, so a reset never leaves an earlier take behind. Tests should check a few things. Sending while the port is closed records nothing. A note-off is stored with the forced velocity. Timestamps come from the timer service, or are 0 without one. A reset empties the buffer. The buffer type, its growth limits, and how a saved take is written out still need a look.